The File menu has no way to export a song as audio. Users want an "Export Audio..." entry right after "Save As", bound to Ctrl+E, so that they can render their work to an audio file without leaving the application.

Today the File menu's actions run New, Open, Load Patterns, Save, Save As, then a separator, four blank captions that are probably the recent-file slots, another separator, and Exit with Alt+F4. The test walks mnuFile's actions, turns separators into "-", and compares the captions. It also checks that Save As uses Ctrl+A. Audio rendering has no entry point in the menu, so I need to add one.

I'll put the action immediately after Save As, before the first separator, so it sits with the other document-output commands rather than among the recent files. Its caption is "&Export Audio...", with a trailing ellipsis because it opens a dialog. The commands object exposes it as mnuExportAudio, like mnuSaveAs. Ctrl+E looks free, since the other shortcuts checked here are Ctrl+A and Alt+F4, but I still need to confirm no other action binds it. The menu-building code and the export handler also need to change. The test should pin down the full caption order, including the new entry's position, and the Ctrl+E shortcut.